When a list is printed with 统计公式 (column formulas) switched on, the formula currently sets how every value in that column prints, not just the total. So amounts can show different decimals from the list, and dates get odd formats. Settings files saved before the setup dialog began refusing formulas that do not fit a column still hold such formulas, for example a sum of dates, 99 decimals, or a sum of texts. Printing with them must not go wrong. Values should print exactly as the list shows them. The total row should show what the formula says where it fits the column, and stay blank where it cannot. All of the page must remain readable.

Right now the list print report puts the column's stored formula format on the detail cells. The existing totals test expects the second master-data object to carry qtyFormat, the same format the report-summary object gets. The formula's decimals therefore decide how every row prints, not only the total. That is wrong for a list like 经营费用登记. Its grid shows dates without their time and amounts with two decimals, and the paper should match the screen whatever someone typed into 统计公式. So the detail cells should carry no format of their own and print the text as the list shows it. The formula format belongs to the summary band only. I am changing the totals test to expect an empty format on the master-data object and to keep expecting qtyFormat on the summary one when it is set.

The other half is stored formulas that do not fit their column. The print setup dialog is getting a check that refuses them on 确定 and 预览. The messages name the column and say that a date column only takes COUNT, MAX, MIN or [文字] without decimals, that decimals must be 0 to 4, and that a text column only takes COUNT or [文字]. Settings written before that check can still hold "SUM/2" on a date, "SUM/99" on an amount or "SUM" on a type. The printer cannot refuse them, so it has to degrade sensibly. A total it cannot compute prints as an empty cell, not as an error or a garbled number. An impossible decimal count falls back to the column's own display, so SUM/99 of 0.07 and 1.50 prints 1.57. A text with no closing bracket, "[合计", still prints 合计, and "[件/箱]" keeps its own slash instead of being split as if a format followed. I would rather apply the same rules the dialog enforces than have a second, looser interpretation. Probably the fitting logic should be shared between the dialog and the report builder, which still needs a look.

What does fit must work. MAX with "yyyy-m-d" on a date gives 2026-3-2. MIN with no format gives the earliest date the way the list shows it, 2026-03-01. SUM/1 rounds 1.57 to 1.6, AVG/2 gives 0.79, and COUNT gives 2. A bare "/2" on a date has no aggregate, and its decimals make no sense on a date, so that cell is blank.

For the test I build the settings the way a settings file stores them: IsPrintExpr=1, ColCount=3, and for each of Create_Date, Money and Type its FieldName, DispName, IsPrint, Width, Kind (2, 1, 0) and Expr. I run prepareListReport, feed the fee list in as frxDBDetail, and prepare the report through ReportEngine. There must be no errors, and everything must fit on one page. Then I collect the framed items by their top position. That gives four rows, and I compare them: the titles, the two fee rows exactly as the list shows them (2026-03-01, 0.07, 房租 and 2026-03-02, 1.50, 水电), then the expected totals. Keying on position keeps the check about what lands on paper rather than about band internals.

Last, PageImage::unreadable on the rendered page must come back empty, so that a blank or fallback total does not turn into clipped or overlapping text.

The fee list fixture comes from tests/foundation/FeeList.h. The print setup test uses it too, so both tests run against the same columns.